The extractor cannot make boot.qra crash-consistent. QraStreamWriter can only open its target path itself, truncating it in place. An interrupted run can therefore leave a half-written file beside a manifest that names it. The callers need to open the file themselves, exclusively and under a temporary name that they rename once it is finished.

Today QraStreamWriter::create opens the path with O_WRONLY, O_CREAT and O_TRUNC, retrying on EINTR. It wraps the descriptor in a writer that owns it from then on, and writes a placeholder header made by make_header(0, 0, 0). The open is inside the writer, so a caller cannot choose exclusive creation or a temporary name. The new output_fs layer wants exactly that for boot.qra. I don't want to copy the header and ownership logic. Instead I split create at the point where the descriptor exists. A new static adopt(int fd) takes ownership and does everything after the open. create becomes open followed by adopt, so the file it writes stays byte-for-byte the same.

If the fd passed in is negative, adopt reports an Io error built from EBADF rather than wrapping it. Once it holds the descriptor, it still closes it if the header write fails. The header comment has to state the precondition: the fd is open for writing, on an empty file, at offset 0. Tests should check that adopt on a freshly created fd produces the same file as create, that a negative fd gives an error, and that the extractor's callers switch over to it.